Every part of the interpreter reaches straight into the raw storage of a script Value. It reads v.a.i, v.a.sym, v.a.xy, v.b.ser, v.b.fn, v.b.ctx and v.b.err, and nothing checks that the payload it reads matches the value's kind. Each of these reads is a place where the wrong union member can be used by mistake. It also means Value's layout cannot change without touching every caller.

The evaluator, the series helpers and the natives should instead get payloads through named, kind-specific access. Behaviour, error names and error arguments must stay exactly as they are.

Today the evaluator works directly on Value's two payload slots. A word's binding is w.b.ctx, with its symbol in w.a.sym. Functions are v.b.fn, blocks and paths are v.b.ser, errors are v.b.err, and objects are v.b.ctx. Integers come from a.i, pairs from a.xy, and typesets from a.u. For datatypes, `static_cast<Kind>(v.a.i)` is written out at each use. The same slot sometimes means different things depending on kind. For example, b.ctx is a word's binding in word_value but an object's context in path selection. A reader has to remember which member is meaningful for which kind, and the compiler cannot help.

The remedy is to route every read through accessors on Value whose names say what is being read: binding(), symbol(), function(), series(), context(), map(), error(), integer(), pair(), datatype() and typeset(). Accessors also hide the representation, so later changes to how Value stores its payload only touch Value itself. I am keeping binding() and context() as separate names even though, judging from the current field access, they probably read the same slot. The call sites mean different things, and the names should say which. datatype() should return a Kind directly, so the cast disappears from types_of here and from the equivalent type-set code in the other file.

I am not changing behaviour. Each replacement must be a one-to-one rename of a field read, including the writes through a pointer: `err.error()->where`, `parent.context()->values[slot] = stored`, and `v.function()->native = fn` in define_native. Those work because the accessors hand back the stored pointer, and the mutation goes through it. The accessors must not assert on kind in a way that breaks callers that currently read a field before checking the kind. word_value, for instance, reads the binding of any word-kind value, including set and get words. find_option calls symbol() only after is_word. I should check the accessor definitions for kind assertions that are stricter than those call sites.

There are a few spots to be careful with. In make_op, the nested ternary over `fn.b.fn` becomes repeated `fn.function()` calls. That is fine as long as the accessor is a trivial inline read. In types_of and cells_equal, series() is called inside loops, so it should be cheap and const. In path selection for pairs, an integer selector is compared with `sel.integer() == 1 || == 2`. That keeps the same bounds as before.

Other files have to move in step: the series helpers, the series natives, and the util module that walks maps and iteration sources. Any remaining direct use of a.* or b.* elsewhere should be found by grepping once the fields are touched. The series natives file also drops its private `on` helper and `using A`, and the util code now imports script::on. So a shared `on` probably has to exist in the script namespace. I need to confirm where it is declared.

Tests should pin down that nothing observable moved. Word lookup should still raise not-defined and no-value with the same word argument. Operators missing a right operand should still raise no-arg naming the operator and its second parameter. Path get and set on objects, maps, pairs (x, y, 1, 2) and blocks should behave as before, including out-of-range on a bad integer index. Function specs with datatype and typeset filters should keep rejecting mismatched arguments with expect-arg, with the error's where field still set to the call name. Natives defined as ops should keep their interned name.